While a field edit is in input mode, the usual editing shortcuts don't behave like a normal text box. Ctrl+X should cut the selected text to the clipboard, Ctrl+C should copy, and Ctrl+Z should undo typing. The text the user ends up with should still be what gets sent to the host. Outside an input, a field is read-only, so Cut and Paste must leave its text unchanged and send nothing.

I don't yet know for sure how the field QLineEdits handle key events during input. The existing tests cover typed-ahead keys and pastes across fields, which suggests there is custom key routing. That routing probably swallows or reinterprets Ctrl+X, Ctrl+C and Ctrl+Z instead of letting QLineEdit's standard shortcuts run. I want those shortcuts to go through to the widget while input is active. After a cut, undo or copy, the edit's own text has to remain the source for the reply: here, "\x1bnd12I10P;kept\r" when Tab ends the input. I'd rather let QLineEdit do the editing than reimplement clipboard and undo handling myself. Outside input mode the edit should act read-only, so cut and paste must not modify it. Copy there is harmless either way.

The test seeds the clipboard with "before" and starts input on field 12 with its "abc" selected. It then checks three things. Ctrl+X empties the edit and puts "abc" on the clipboard. Ctrl+Z after typing "new" leaves text other than "new". A select-all plus Ctrl+C copies "kept", and Tab sends "kept". It also checks that Ctrl+X and Ctrl+V on field 13 outside input leave "def" and send nothing. The undo assertion is loose on purpose, because Qt's undo grouping of the cut and the typing isn't something I want to pin exactly.